When the configured window size is one the window system cannot make, the main window is not created, and the player is probably not told which setting caused it. Any out-of-range WindowWidth or WindowHeight in config.ini should be named on standard error: the key, its value, the allowed range of 1 to 32767 pixels per side, and that the game cannot start. Both keys should be named when both are bad. In full screen, the line should give the requested size and position instead. The debug log's own lines for window creation must not change, so existing log readers still work.

CreateMainWindow takes its size from app.settings.windowWidth and windowHeight, and its position from windowX and windowY. A value such as 40000 or -1 is outside what the window system accepts, so no window is made and app.mainWindow stays null. The failure probably surfaces only later, or as a generic message, with nothing pointing back to the line in config.ini. The settings loader already reports unusable values by key, for example "[display] WindowWidth=800px". This case should read the same way, starting with "config.ini [display] WindowWidth=40000:" and then giving the pixel limit.

The message cannot always blame a setting. In full screen the window takes the desktop's size, not the configured width and height, so naming WindowWidth there could mislead. In that case I report the window system's reason together with the size and position asked for, as "main window of 40000 x 400 pixels at (0, 0): not created (each side must be 1 to 32767 pixels)". In windowed mode each bad side gets its own line, width first, so a config with both wrong shows both problems at once rather than one per launch. The debug log mirror should still receive exactly "Creating main window handle..." and " done!\n". The new wording goes only to standard error and leaves the existing log contract alone.

The test drives CreateMainWindow over four cases: a bad width, a bad height, both bad, and full screen. For each it checks the captured standard error exactly, checks that app.mainWindow is null, and checks the mirrored log pieces. It needs app/startup.h and platform/window.h. It also saves and restores app.settings so later tests see the real values. The mirror hook probably has to be a captureless lambda, so the collected lines go into a static vector that is cleared on each pass. The limit of 32767 and the exact sentences are pinned by the test, so the wording in CreateMainWindow has to match it word for word.